The GUI tests share the real user settings of whoever runs them. Values the program remembers, such as recent folders or window state, leak between test runs and into the developer's own settings. Each test should start from empty, private settings and leave the real ones untouched.

This test helper header already has DialogScript and, judging by its use, a ScratchDir. Nothing here, though, points QSettings anywhere else. Any form that saves or restores state, such as TForm1 or TFormCksGec, probably does so through QSettings in IniFormat at UserScope, so it reads and writes the runner's real file. Tests then depend on the runner's history and quietly change it. I will add a small RAII object that owns a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope to that folder. The directory is deleted when the object dies. An environment variable or a fixed path would not give each test a fresh, empty place.

One caveat is that setPath is global and is not undone in the destructor. After teardown the path points at a removed folder until the next init sets a new one. That is acceptable if every fixture creates the object before the form. The Search, ImportDialog and MainWindow tests need a member for it, set first in init(). I should confirm whether the settings code actually uses IniFormat or NativeFormat. On Linux the two share a path, but elsewhere they may not. A test should check that a value written in one test is absent in the next.